If an interrupt or stop signal arrives just before the link starts waiting for input, the wait does not notice it. With no timeout, the link can hang indefinitely even though the user has already pressed interrupt or asked it to stop. Waiting for input should react to signals that arrive shortly before the wait as well as during it. Timeouts should still be honoured.

Right now `fill` calls `poll` only when `timed` is set. It passes whatever time is left, treats a result of 0 as `linkTimedOut`, and treats EINTR as an interrupt after calling `sigPoll`. A signal that lands between the caller's last check and the start of `poll` has already been handled, so it does not produce EINTR, and the wait carries on. In the untimed case the code skips the timed branch and goes straight to reading, which probably blocks in the same way. I will not use pselect/ppoll with a signal mask, because that means changing how signals are blocked elsewhere. Instead I will wait in short slices of at most 200 ms. Before each slice I call `sigPoll`, so a pending stop is acted on. I also compare `intrCount` with the value snapshotted on entry, and a change means a deferred interrupt came in, so I return `linkInterrupted`.

Edge cases: for a timed wait, each slice is capped at the time remaining, and a deadline that has already passed returns `linkTimedOut` before polling. An untimed wait now polls too, instead of blocking in the read. EINTR handling stays as it is. A test should raise an interrupt just before `fill` starts and check that it returns `linkInterrupted` within about one slice. It should also check that timeouts still come back as `linkTimedOut`.